When checksum files are written into a folder on a memory card or USB stick (exFAT), two rows whose names differ only in letter case, such as photo.jpg and PHOTO.jpg, both land on the same checksum file, because the stick treats "photo-cs.txt" and "PHOTO-cs.txt" as one name. The second row overwrites the first row's checksum, so that file no longer verifies its item. The second row should instead be reported as a repeat and leave the file alone, on every run. On file systems where letter case matters, both files should still be written.

CreerFichTxtSha walks the list rows. For each row it works out a checksum file in the chosen folder and either writes the sum or pushes a report entry with a code. Links are refused with FileUnreadable. A QSet of bases is already kept, and I expect it to catch exact repeats of a base. A name that differs only in case passes it, though. On exFAT the second open of "PHOTO-cs.txt" reaches the file the first row just wrote as "photo-cs.txt" and replaces its sum with the sum of PHOTO.jpg.

The obvious fix is to fold the case of each checksum file name and treat any second hit as a repeat. That is wrong where letter case counts, because there photo-cs.txt and PHOTO-cs.txt are two real files, and each should be rewritten with its own sum. So the folded name can only narrow down the candidates. The file system has to decide. I keep a QHash from the case-folded name to the native names already met under it. For a new file I check each earlier name in both directions. Either the new file's own name shows up in the listing in the other case, or the folder child under the earlier name does so for the new name. The listing never holds both spellings on a case-ignoring disk, so this tells the two kinds apart without guessing from the mount type. If no earlier name matches, the new name joins the list and the row goes on as before.

A repeat is reported with the Twice code and skipped with continue, before any sum is computed or written. I place this check after the alias check, so a link is still reported as unreadable first. The scope-exit yield still runs for these rows. I should also look at how the report renders Twice; the test expects "#2". The hash needs its include.

Some edge cases matter. The file might already exist with stale content before the first run. The first row should then rewrite it and show "•≠", and the second row should report "#2" rather than overwrite it again. On a second run the first row finds a matching sum and shows "◊=" for photo.jpg. The second row must again come out as "#2" whichever spelling it uses, and the content must stay the sum of "abc". In a case-sensitive folder, two stale files under both spellings must each be rewritten and each show "•≠".

The test needs a real case-ignoring file system, so it uses the RightlessDisk helper on an exFAT mount over the folder and skips when none can be mounted. It drops i/photo.jpg and j/PHOTO.jpg, selects all, answers the folder prompt and cancels the alert, then checks the second shown message and the file content exactly. It runs the whole thing twice on the stick. It then repeats it in a plain folder inside the tree and checks that PHOTO-cs.txt holds the Sha256Sum of j/PHOTO.jpg.